Double-clicking a still in the capture window's image list should open that still in the 图片放大 (zoom) viewer. Double-clicking an empty slot should open nothing. Today this behaviour has no test, so it can break without anyone noticing. It needs to be pinned down, because staff open stills this way to look at them closely during an exam.

The image list test already builds a w_imglist through listWithStills and reaches its slots through img_image. It does not yet check what a double-click on a slot does. The viewer is a w_zoom, and the test can query it through w_zoom::loaded(). It is a shared instance, probably created when first needed, so the test must not assume it starts out null. I'll assert that it is either absent or hidden before the click. Otherwise a viewer left over from an earlier case would make "opens" true no matter what the click did.

I'll write it as a data-driven test with two rows. The first is an empty list clicked at slot 0, which should open no viewer. The second is a list of two stills clicked at slot 1, which should open the viewer. The list must be shown and exposed before QTest::mouseDClick reaches the slot widget. After the check I delete whatever w_zoom::loaded() returns, so the next row starts clean. Deleting null is harmless. This probably relies on loaded() clearing itself when the viewer is destroyed, and that still needs a look. The test needs the w_zoom header included.